The keyboard tests and the other widget tests ask a selection field whether its option list is showing through the field's own `listaVisible()` accessor. That accessor exists only to serve the tests. The tests should judge visibility the way a user does, by whether the options panel is actually on screen, so the widget does not have to carry test-only API.

In the Esc test, `escCierraSoloLaLista` types into the `CampoSeleccion` edit and waits on `eleccion->listaVisible()`. It then presses Escape and checks that `listaVisible()` is false, and that the route stack still holds 2 and the close was not triggered. This depends on a public query on the widget. The shared test helpers already have `panelOpciones(campo)`, which finds the shown options panel and is used elsewhere for geometry and for `textosOpciones`. I can express "the list is open" as `panelOpciones(eleccion) != nullptr`, and "closed" as its negation. That lets `listaVisible()` probably be dropped from the widget.

This file does not include the header that declares `panelOpciones`, so I need to add `filas.h`. The same swap has to happen in every other test that still calls `listaVisible()`, including the qWaitFor lambdas in the helpers. The Escape assertion stays immediate, not QTRY, which pins down that Esc hides the panel synchronously while leaving the outer route open.